Pasting into a digits-only column of the edit list does not work: a clipboard value such as "12\t" from a spreadsheet, or a number with a unit, is rejected, even its plain digits. Pasted text should go into the cell whole, for its owner to read.

Today the editor of every column but the first lets only digits in, and that filter covers inserted text as well as typed keys. The current test expects that inserting "３5" into a digit column leaves "124" untouched, so even the ordinary 5 is refused along with the full-width digit. Copying one cell from a spreadsheet brings a trailing tab, so a paste there comes to nothing. Keystrokes should stay filtered. Inserted or pasted text should go in as it is, and the owner, such as the heroes dialog, reads the number from it when the edit ends.

I could remove the unwanted characters from a paste instead. But then "-5" would become 5, and digits split by other text would run together. The owner can tell a sign, a leading blank or a unit from the number itself, then clamp the result. That parsing in the heroes dialog probably needs its own change, and its tests would cover cases like "+70000" and "-5". In this test I keep the typed keys giving "124", and I check that inserting "３5\t" is added whole in every column, including column zero.